The DiaApp point lists for the charts (ball circles, tool outlines, involute and approach sections) are held as variant arrays. They should go onto the plot sheet as one numeric block, with blank separators still showing as empty cells. The results test also needs to keep checking the written lists and their pieces.

The DiaApp state now keeps its chart point lists as core::Array2D<double>. A blank separator between two pieces is the number host::kEmptyCellNumber rather than an empty variant. The results test still reads these lists as core::VariantArray. It checks blanks with isEmpty() and reads the coordinates with asDouble(). That no longer matches the state struct, so the test has to follow. The ListBlock struct and the pieces() helper now take core::Array2D<double>. A separator row is recognised with host::isEmptyCellNumber on column 1, and x and y are taken directly as doubles.

I keep the test's logic as it is: rows from lower1 to upper1, a new piece started on each blank row. That way it still pins down where the lists split into pieces. The existing cases, such as the single 999999 row when there is no section, should pass unchanged. I am relying on isEmptyCellNumber matching exactly the value the writer code uses for blanks.